Several places hand-roll the same retry loop around read, write or pread: retry on EINTR, advance past short transfers, stop on error or end of data. Each copy differs slightly in how it treats a zero return. The loop should live in one shared place, and each caller should keep exactly its present behaviour.

Today writeAll in the atomic file code walks a pointer through data with ops.write, retries on EINTR, sets errno to ENOSPC when write returns 0, and fails on any return of 0 or less. The input file head reader and the emulated device's readFull and writeFull each have their own variant of the loop. Copies like these drift apart, so I am moving them onto one ioLoop helper. It takes the total size and a callable given (done, left) and returns the byte count transferred, or a negative value on error. It retries EINTR and stops early when the call returns 0.

Using a callable rather than separate read and write wrappers lets pread pass off_t(done) as its offset and lets writeAll keep going through FileOps so tests can still inject failures. The one edge case is the zero return in writeAll. Because the helper reports a short count instead of failing, writeAll has to check for written being non-negative but less than size and set errno to ENOSPC itself. Then it succeeds only when written equals size. A test should pin down three things. A fake write that returns 0 should make writeAll fail with ENOSPC. An EINTR followed by partial writes should still end in success. A short file should give a truncated head rather than nullopt.